The WinInet and WinHTTP fetch paths each keep their own private way of closing their three handles: the session, the connection and the request. The WinInet steps header declares a move-only guard class and a request struct. The WinHTTP fetch code has its own non-copyable struct of raw handles that it closes in its destructor. Both need the same thing: the handles must close in reverse order on every exit path, including the early failure returns. This ownership logic should live in one shared place so the two fetchers stop drifting apart.

Today the WinInet header defines WinInetHandle, which calls InternetCloseHandle from an out-of-line destructor when the handle is non-zero. It also defines WinInetRequest, whose members internet, connection and request are destroyed in reverse order. open_wininet_request builds three local guards and moves them into that struct. On the WinHTTP side, FetchHandles holds raw HINTERNET values and calls WinHttpCloseHandle on all three, null ones included. open_and_send assigns those values directly. So there are two ownership schemes for the same pattern.

I want one owning wrapper with reset and get, in a shared win32 header. It should offer two handle groups: WinInetHandles and WinHttpHandles. Each group holds session, connection and request, so that destroying the group closes them request first. Then open_wininet_request can fill a single WinInetHandles, return nullopt when any step yields zero, and return the group itself. Whatever is open at that moment is closed by the group's destructor. open_and_send does the same through reset and get. I prefer this over keeping the move-only class and merely reusing it, because the WinHTTP code would still need its own struct. Returning the group from the optional needs it to be movable, and the member order must keep reverse-order closing.

The WinInetHandle destructor leaves the other WinInet source file, and fetch_wininet_repeating switches to the new return type. I am also tidying include order and the optional-output handling there. Tests should pin down that a failure at the connection or request step closes the earlier handles, and that a successful open closes all three when opened.reset() runs.